The fake platform (event loop, virtual clock, scripted draws, memory store and the rest) exists only inside the test suite, in the test namespace. Code outside the tests cannot use it, so the game cannot be built and run on a virtual platform for anything but unit tests. Such a run would be useful for simulations and scripted play. The fake platform should become a proper part of the platform code that other code can reach. The existing tests must keep working on it, unchanged in what they check.

The control-model tests in this file build a `Form` on `test::FakeEventLoop` and use its virtual clock for timers. They pull it in with a bare `#include "testplatform.h"`, which is found only because the header sits next to the tests. The same pattern runs through these tests: `UserClicksReachOnlyUsableControls`, `GateRig`, key preview, timers, option groups, submenus and the screen-reader test. The second block that reopens `namespace zv` near the option-group test uses it too. The Qt random tests use the fake loop the same way, as a clock that stands still.

The fake platform is moving under the platform tree into its own `sim` namespace. The game's test helper `Game` becomes a thin layer over a virtual game that non-test code can build and start. This file therefore has to name the loop where it now lives: the include becomes the full platform path, and each `test::FakeEventLoop` becomes `sim::FakeEventLoop`.

The game-test helper header re-exports the fakes into `zv::test` with using-declarations, so one option is to keep writing `test::` and include that header. I don't want to do that. This file tests controls, forms and timers and has nothing to do with the game window. It includes the platform header directly, and dragging in `game/valdoran.h` and the virtual game just to keep an old spelling would couple platform tests to the game. The re-export suits the game tests, which use many of the fakes by short name. Here, naming `sim::` directly is clearer and matches what the Qt test does.

This is a rename. Nothing about the tests' behaviour should move: the same clicks, gates, key previews, timer order and re-entry skipping, menus and accessibility reads. No new test is needed, and the existing ones compiling and passing against the moved loop is the check. I still need to confirm a few things in the build. The sim sources must be in a library the test binaries link, and the include root must let `platform/sim/...` resolve from the test directory. No other test may still say `test::FakeEventLoop` or rely on `storeRecord` being declared in the helper header. That declaration now comes from the sim side through the using-declaration.